Every paint through the memory buffer sets up a new compatible DC. For small paints that setup costs more than the painting itself. I want the kept buffer to keep its DC between paints as well as its bitmap. The risk is that one paint's leftovers leak into the next: a selected font, text colour, background mode, clip or viewport origin. A paint that restores the DC past the state it was handed could break the next one too. Every paint must still start as a fresh DC, clipped to its own area, and a test should hold that in place.

Right now CMemDC derives from CCompatibleDC, so each instance creates its own DC. The kept bitmap is lent and selected into that fresh DC. Only the bitmap is reused: defaults and clipping come free because the DC is new every time. I want the kept buffer to own one DC with its bitmap already selected, and to lend that DC. CMemDC then becomes a plain CDC. It either borrows the kept DC or falls back to a DC and bitmap of its own.

The catch is the state that outlives a borrower. I could reset attributes one by one on return: font, colours, background mode, clip, origin. That list would always be incomplete. Instead I call SaveDC when lending and RestoreDC with that level on return, which drops everything the borrower did in one step. A borrower that calls RestoreDC itself to an earlier level removes my saved level, so my restore fails. In that case I discard the DC and the bitmap and reset the size, so the next lend builds both again. Growing the bitmap now also has to select it into the kept DC, and a failed select means the lend is refused. The transparent-bitmap drawer has the same per-call DC cost, so it gets a kept source DC. It also needs a test that each picture is deselected afterwards, so its owner can select or delete it.

The new MemDC test runs two cases. In one, the first paint leaves a font, red text, transparent mode, a tiny clip and an offset viewport origin. In the other, it also restores to level 1 first. Both paints' areas are small, so they probably stay within the kept-buffer limit and actually share the DC. The next paint must report a clip box equal to its area, the stock system font, black text and opaque mode. A fill over the whole target must then land exactly inside the area and nowhere else. That edge check catches a leftover origin or clip.